Script code reads and writes drama variables by calling GetVariable and SetVariable on the drama object directly, passing bare integers. This makes it easy to hand a work slot or a stray number where a variable id belongs. Every variable access should go through one typed path, so that mixing up kinds of index is caught at compile time.

In this file, ReportPriceChange and AskChallengeAccept each put s.Drama->GetVariable(VarGameOver) into Result and return early when it is 1. Other script files make the same raw calls, and one of them has a small Variable(s, index) wrapper that takes a plain int. Because the index is untyped, nothing at compile time stops a work-slot number or a literal from being passed in its place. The related files now use a typed VarId for parameters like CountUp's and EnterRoom's, and a WorkId for work constants, so the plan is to send every access through ReadVar and WriteVar.

Here the change is only the two GameOver reads, which become ReadVar(s.Drama, VarGameOver). The early returns do not change. Elsewhere ReadVar is called with either s or s.Drama, so both overloads have to exist. A test should check that ReadVar gives back what GetVariable gives for the same id, that WriteVar then ReadVar round-trips a value, and that passing a plain int or a WorkId where a VarId is expected fails to compile.